The GUI's failure messages are only as good as the raw reason string the engine hands over. Some failures have no system wording at all: the path is not a regular file, the text is too large, memory runs out, or another file appeared at the output name during writing. A failure during conversion itself has no message. The Japanese shell should explain each of these causes in its own words, including the size limit where it applies.

Today FailureText picks a sentence by Failure::Action, fills in the path, and appends 理由： followed by failure.reason converted with QString::fromStdString whenever that string is non-empty. The engine now reports failures as an engine::FileError, which has a Cause and a reason string, in place of a plain string. It also gains an Action::Convert. So this switch needs a case for Convert, and the reason has to come from the cause. I'll add a ReasonText helper that switches on the cause. For Cause::System it passes the system's words through QString::fromLocal8Bit, not fromStdString, because strerror-style text comes in the locale's encoding and not necessarily in UTF-8. For NotARegularFile, TooLarge, OutOfMemory and AlreadyExists it returns Japanese text of our own. The TooLarge text quotes engine::kMaxTextBytes, so the number shown is the one actually enforced.

A System error with an empty reason still yields an empty string, so no dangling 理由： line appears, just as before. ReasonText is defined after FailureText, so it probably needs a declaration earlier in the file or in the header; I need to check that. The CLI has its own English wording for the same causes, so the two front ends stay separate. A test should check the message for each cause, the limit number in the TooLarge text, that an empty system reason leaves no 理由： line, and the new Convert message.